Forms cannot yet be shown as dialogs. There is no way to run a form modally, give it a fixed dialog frame, or centre it over the form that opened it. That is a problem on Windows, and it is also a problem in the headless test backend, where nothing can stand in for the user while a dialog is up. The wanted outcome is that forms can be shown as modal dialogs and that tests can script what the user does while a dialog shows.

The form peer interface is gaining three operations: setFrame, centreOver and runModal. So the headless form peer has to implement them, or it will no longer compile against the interface. Recording the frame is enough for setFrame. For centreOver, I look up the other control's headless peer. If there is none, nothing happens. Otherwise I centre this form's bounds inside the other form's bounds, using integer halves, and resize through platformResize so the control hears of the move as it would from the platform. In the headless backend a window is simply its client area, so no frame sizes come into it.

runModal cannot run a real message loop here. Instead it counts the modal form and calls show. It then takes the next scripted answer, in order, from the widgets object and runs it against this form. If no answer is queued, or the form has not ended after its answer ran, the call counts as unanswered and returns false, the same as a program loop ending. Only a form that has ended after its answer returns true. Tests should cover these cases: answers are used in order, a missing answer is counted as unanswered, a form left open after its answer is counted as unanswered, modalCount increases once per modal form, and centring places the form in the middle of the other form.